When a power cut interrupts a file rewrite, the side file it was writing stays behind in the working directory. Another one appears after every cut, and one may hold a copy of the device key. The device's parameter start-up should clear these leftovers before it rewrites anything. It must not touch rewrites the image service has in progress.

Rewrites now go through a shared replace routine in the file-IO helpers. Each one writes a private side file beside the target, syncs it and renames it over the target. On a failure the side file is unlinked, but a power cut skips that step, so a uniquely named side file survives every interrupted rewrite. Parameter_InitializeDeviceGlobalParameter is the point where this process starts up, before Parameter_ReadDeviceParameter and before any rewrite. I'll run the cleanup there on ".".

The image side does the same thing in wuva_config_init. I'll use the same helper so both processes agree on which files count as stale. The helper has to leave alone side files that belong to the other process's live rewrite. My guess is it tells them apart by the pid in the name, and I still need to check that. For each removed name I'll print a grade-3 debug line.

A test should plant a stale side file and one that looks live, then check that start-up removes only the stale one. The cut-at-replacement hook could also leave a real stale file behind in a child process for the test to clean up.